At log-out the downloading list can lose track of a task that finishes while a running download is being stopped. That task ends up left in the stored history, so it is fetched again at the next start, even though the file is complete. Tasks can also still be added or started while the list winds down, and a list torn down without a proper log-out leaves its engine objects behind. Log-out should be one clear step: progress saved, running tasks stopped, files and stored tasks kept, and a task that finishes meanwhile treated as finished.

Today log-out on the record list takes two calls. First keepForNextStart() writes what the running tasks have into the history and then sets m_pHistory to null. After that, removeAll() goes through the rows in passes. It stops running tasks with a wait that runs the event loop, quietly drops the rest, and keeps a started task the engine no longer lists. Because the history pointer is already gone, takeTasks leaves stored tasks in place, and that is what keeps them for the next start. But onStateNotify also goes through takeTasks when a task finishes. A task that finishes during one of those stop waits is reported as finished but stays stored, and it comes back at the next start. Meanwhile add() and startNext() only check m_pManager, so work can arrive or start mid-log-out. removeAll loops in passes for exactly that reason.

I want a single shutdown() on the list. It sets m_bShutDown, writes the running tasks' progress while the history is still attached, and removes every row in one removeTasks call with the same rule as before: Quiet unless Downloading, then Stop if isListedByEngine, otherwise Keep. add() refuses and logs a warning once shut down, and startNext() returns early. With nothing new arriving, the pass loop is no longer needed. A second call, or a call with no manager, does nothing. The history is let go only if removeTasks reports the list still alive. If the list was destroyed during a wait, I must not touch members.

To keep stored tasks while still removing a finished one, takeTasks passes no history when m_bShutDown is set. onStateNotify's finished path then takes the row itself with m_rows.take and the real history, after taking the task out of m_vecRunning. That way a finish always clears the stored entry, at log-out too. I considered keeping history detached and patching the finished case some other way. Keeping the pointer until shutdown ends and choosing per call is simpler and matches "ends as it would at any time".

removeStopped needs care. At log-out it must not take the row before the wait. If it did, a finish arriving during the wait would find no row and would not be recorded as finished. So when shutting down I leave the row, stop, and wait. Afterwards, if the guard still holds and takeTasks returns nothing, the task finished or was deleted meanwhile. The engine object went with it, so I return true and neither delete the file nor destroy again. Outside shutdown the old order stays.

The destructor must cover a list destroyed with its parent without shutdown(). In that case, with a manager and rows left, it logs a warning and calls destoryDownloadObj for each row, with no stop waits, leaving the store untouched. The header comment and the m_bShutDown member go with this, and probably an isShutDown() accessor for the window. On the window side, destroyInstance should call the list's shutdown() before deleting, so no wait runs inside a destructor. instance() and current() should drop calls while it shuts down. The picture list needs a matching shutdown() that clears its packages and refuses adds.

The test harness's restart step should call shutdown() on both lists instead of the old sequence. It should collect sgnEnded during the call into the finished list. The existing "added in the stop wait" row should still restore five tasks. A new row should add two tasks and finish the first during the stop wait. After restart it should expect only one task restored and the finished file handed on, which pins down that a finished task leaves the history.